Two problems with the main window. First, the close button always hides the window and leaves the program running in the tray. On desktops where no tray host shows our icon, such as GNOME without an extension, the hidden window can't be brought back. Closing should still keep the program running, but the window must stay reachable there. Second, when the interface language is right-to-left, the layout doesn't mirror. Pages, popups and dialogs should all follow the language's direction. They should also switch when the language changes at runtime, without a restart.

Today `hideWindow` is the invokable behind the close button, and it only hides. `CorvApp` has `trayReady`, but nothing about whether a host is actually displaying the icon. With no host, a hidden window has no way back. I'll add a `trayHostShown` flag that the tray side sets, plus a `closeWindow` entry point for the button. If the host shows the icon, it calls `hideWindow`. Otherwise it calls `showMinimized` on the window, so the window stays in the task switcher. I considered changing `hideWindow` itself, but the tray's exit path and other callers still want a real hide. So `hideWindow` stops being `Q_INVOKABLE`, and the QML close button probably needs to call `closeWindow` instead; I still need to check that. The fallback is surprising for a user, so I log why once, behind an `m_minimiseExplained` guard, so repeated presses don't spam the log.

For direction, `QGuiApplication::setLayoutDirection` alone doesn't mirror Qt Quick anchors and positioners. QML needs `LayoutMirroring`. Setting it page by page would miss popups and dialogs, because those live in the window's overlay beside the pages, not under them. The one common ancestor is the window's `contentItem`. I set the attached `LayoutMirroring.enabled` and `childrenInherit` there through `QQmlProperty`, using the window's QML context so the attached property resolves. `applyLayoutDirection` reads `CurrentLocale::rightToLeft()` and sets the application direction even before a window exists. I call it once when attaching and connect it to `LanguageNotifier::changed` with `UniqueConnection`, so re-attaching doesn't double-connect. If there's no root or no context, the method returns after setting the application direction.

Tests need to inspect the result, so I add a `mirrored()` getter. It reads the same attached property back and returns false when there's no window. Edge cases: the window goes away (`m_window` is a `QPointer`, and I check it), and a language switch lands before attach (the application-level direction still gets set).

The tests should press the close button twice in each data row, one row with a tray host and one without. With a host, the window should be hidden. Without one, it should be minimised and still reported as visible, and the explanatory log line should appear only once. For mirroring, switch to a right-to-left language, check that `mirrored()` flips, then switch back.